TConUDP::Receive keeps looping for as long as junk datagrams arrive: empty ones and ones longer than the buffer. A steady flood of them can hold the calling Connection thread indefinitely. Receive should hand control back to the caller after a bounded run of drops, and any datagram still waiting should remain readable on a later call.

Right now Receive loops on recvfrom. It retries on EINTR and returns false on other errors, and when the read returns zero bytes or more than packet.Data.size() it just continues. Nothing bounds how many such datagrams it discards in one call, so a sender that keeps the socket full of junk keeps the caller inside Receive. I'll count the drops within the call and return false once the count reaches a fixed limit, UdpDropsPerReceive, declared beside UdpReceiveMax so tests can use it. Returning false fits the existing contract: the caller already treats false as "nothing to take now" and polls again later. The socket still holds whatever comes after the run.

The header comment on Receive needs to say that false now also means "gave up after that many drops in a row". The test should send exactly the limit's worth of junk, alternating empty and oversized, then one good 3-byte datagram. The first Receive should return false. The second should return the good datagram intact.